When two saves of the same file overlap, for example an export that is started again before the first one has finished, the slower one can still land last and put its older file over the newer one. Work that the user cancelled, or that a stop stopped waiting for, can also still put its file in place once its disk finally answers. What is replaced should be fixed when a replacement begins. An item another save put at the path meanwhile should stay, and the replacement should fail with a clear message. Stopped work should change nothing the user has.

Today `replaceInFolder` looks at the target once at the start, through `ItemInfo there(file)`, to learn whether it is `replacing`. It then writes the complete sibling and puts it in place. It either exchanges the complete item with the file, or moves the old item aside and then moves the new one in. Nothing checks that the item at the path is still the one it saw at the start. So another save that finishes first has its file swapped aside and discarded, or overwritten. A worker that was cancelled or let go after a stop's bound also goes on to the end, because nothing in the replacement asks about it.

For the stop, the workers are getting a per-thread notion of the work they run for (`WorkOnThisThread`, with `workOfThisThreadIsStopped()` in WorkProgress.h). Right before the placing step, I check it. If the work was stopped, I call `abandon()` and fail in `CancelledErrorDomain` with a "was stopped" sentence. That step is the last point before anything the user sees changes.

For the overlap, I record `ReplacementNote::identityAt(file)` as the decided item at the beginning, or `std::nullopt` when nothing was there. Comparing times or contents would misjudge saves that are written quickly or hold the same bytes, so I compare identities. One check before placing is not enough, because another save can land between that check and the exchange. So after `exchangeItems` succeeds, I also check the item that came out, `complete.item`. If it is not the decided one, I exchange again to put the other save's item back and fail with a WriteError saying the file was replaced by another save. If that second exchange fails, neither item can be restored to its place. I then report, as a RenameError, the hidden path where the other save's file now sits, and leave both items where they are so the user can recover it. The move-aside path needs the same treatment. If `old.item` is not the decided item, I move it back with `moveItemToFreePath`, remove the sibling folder when it differs from the item, and fail.

The case where nothing was there at the start matters too. There `decided` is empty, so any item that appears at the path is treated as another save's item and kept. The header comment of `replaceItem` has to say all this: what is replaced is decided as the replacement begins, a WriteError when another save got there first, and `CancelledErrorDomain` for stopped work. The lock's wait in FileLock also changes, to stop at once for stopped work.

The test should run `replaceItem` once with an item there before and once without. Its write step saves its own "older" bytes and then, inside, runs a nested `replaceFile` of "newer" to the same path. I want to check that the outer call fails with "replaced by another save", that the file keeps "newer", and that the folder, hidden entries included, holds only that file.